When the radio answers a block read with a short frame, such as the busy reply "090009", a refusal or an acknowledgement, the link keeps waiting for the full block length and only gives up at the time-out. Every busy retry then costs a full time-out. A complete shorter reply should end the wait right away, so transfers don't stall.

Today both aSysDelay and onReadyRead end a wait only when countedChars() reaches the requested number of hex characters. A read of a 16-byte block asks for 2 * (count + 5) characters, so a 6-character busy reply never meets that and the loop runs until the timer fires. I can't just lower the threshold, because the caller doesn't know which reply is coming. The frame's own length byte does say when it is whole. So I'll put a small helper in Frame, frameChars, that reads the length byte at hex positions 2–3 and returns 2 * (length + 3). It returns empty while fewer than four characters have arrived or when the byte is not hex. Link gets waitSatisfied(chars), which holds when the requested count is reached or when the reply already covers the whole frame it begins with.

I'll base the check on reply(), which is already echo-free, so single-port mode still works. Zero chars must stay "wait the full time" and return false. Both places in Link use the same check. Tests should cover busy at 6 characters, a lone command byte giving unknown, block headers, and a non-hex length.